The widget tests wait for windows to become active, and for conditions to hold, with limits that differ from place to place. Some rely on Qt's built-in default, one helper uses 8000 ms and another wait uses 20000 ms. On a slow or busy machine the shorter waits can fail even though nothing is wrong. I want every such wait in the tests to share one generous limit that is set in a single place.

In this network dialog test, `WaitUntil` wraps `QTest::qWaitFor` with a default of 8000 ms. The window-activation check, `QTest::qWaitForWindowActive(window.get())`, passes no timeout, so it falls back to whatever Qt uses by default. Other tests follow the same pattern. Many show a form or run a modal and then call `qWaitForWindowActive` with no limit. The editor keys fixture waits up to 20000 ms for its curve timers to go idle, and its focus wait uses `qWaitFor`'s default. These scattered limits mean a loaded runner can time out on one call while another call would have waited long enough. The failures then look random.

Rather than raise each number by hand, I'll add a small shared header, `support/WaitLimit.h`, with a `kWaitLimitMs` constant. Each test includes it and passes that value to every `qWaitForWindowActive` and `qWaitFor`, and uses it as `WaitUntil`'s default. A later change to the limit then touches one line. The separate hang guards built on `QTimer::singleShot` stay as they are and probably still need a look against the new limit. To check the work, every window-activation and condition wait in the tests should use the shared limit, and none should be left on its own value.